When a grid's allowed selection kinds are narrowed at runtime, an existing selection of a kind that is no longer allowed stays on screen and stays active. Changing AllowedSelections should drop such a selection, while a selection of a still-allowed kind should stay.

Right now SetAllowedSelections is an inline setter that only stores the value in allowed_selections_. CanSelectType consults allowed_selections_, so new selections of a removed kind are refused. But whatever selection_ already holds is never re-checked, so a rectangle made earlier survives a change to an empty set. I'll move the setter out of line into the implementation file, where it stores the value and then, if selection_ exists, is not gstNon, and its SelectionType is not in the new set, calls selection_->Clear(). I prefer this to clearing on every call, which would also throw away selections that are still legal, and to re-checking lazily at use sites, which would leave stale state visible.

In the existing selecting-move test, I'll first build a rectangle, narrow the set to just gstRectangle and expect it to stay. Then I'll empty the set and expect gstNon. The extra move I make to build the rectangle shifts the dataset, so the final bookmark expectation moves one row later, to bm_[2].